The auto-run window tests depend on wall-clock guesses, and they fail on a slow or busy machine. The Esc test fires its actions 1.5 s after start and expects the whole run to take under 10 s, with a 30 s delay step. The pause test pauses after 100 ms and continues 1.5 s later. When the machine is loaded, these timers fire too early or too late, or the elapsed-time limit is exceeded. The tests should act once the run reaches the state each one is about. They should still prove that Esc ends the delay and that a paused run stops moving.

Today `DuringARunSaveOpenAndExitAreRefusedAndEscStopsT…` sets a 30 s delay after the first move. A `QTimer::singleShot(1500, …)` then clicks save, open and close, and presses Esc. Afterwards the test checks that a `QElapsedTimer` measured under 10000 ms. Both numbers are guesses about speed, even with `--time-scale 50`. On a slow machine the 1.5 s timer can fire before the first move has ended, so the refusals happen during the move and not during the delay. A busy machine can also pass 10 s for reasons that have nothing to do with Esc. `PauseWaitsAfterTheRepetitionAndContinueGoesOn` has the same weakness. It pauses after 100 ms and samples `moves()` 1.5 s later, and neither moment is tied to anything the run does.

I want each action to fire on a condition and not after a fixed time. Other tests are moving to a shared helper, `tarnix::testing::onceTrue`, from `oncetrue.h`. It takes an owner, a condition and an action, and probably polls on that owner's event loop. I'll wrap it in a small fixture method `once`. I'll also add `firstMoveEnded()`, which is true when `moves()` is non-empty and `BrellRun1()->blnBusyStatus()` is false. At that point the run is waiting in its delay. The hostile-run test uses the same condition inline.

For the Esc test I'll raise the delay to 100000 s, a day, so the run can never finish on its own. The only way it ends is through Esc. If Esc is broken, the test must not hang, so a single-shot guard timer of 120000 ms records whether `autoRun().running()` was still true and then stops the run. The assertion becomes `EXPECT_FALSE(guardEnded)`, with a message saying Esc did not end the delay. This replaces the elapsed-time check with a fact about what happened. The guard is generous because it exists only as a safety net, not as a measure of speed. The expected messages stay the same.

For the pause test I'll pause once the first move appears in `moves()`. Then I'll wait for `firstMoveEnded()`, which means the repetition's 0.2 s delay has begun. From that point I still need a short real wait, `singleShot(250)`. That timer starts after the delay began, so the delay's own timer falls due first. A run that ignored the pause would already be moving again when my timer fires. At that moment I'll record `moves()` and whether the axis is busy, then click Continue. The test asserts that `atContinue` equals just `X+100` and that `movingAtContinue` is false. Then it checks the full three moves, the button text, and the completion message. One edge case: if the pause lands after the first repetition's delay, the run simply stops at the next repetition. Starting the 250 ms count only after `firstMoveEnded()` is what keeps this test from depending on timing.

Other timing-based tests get the same treatment: the hostile, journal, window, connection, engine and reconnect-policy tests. Where a test needs "the move is waiting", they switch to conditions or `singleShot(0)`, and their limits move to generous timeouts. `oncetrue.h` has to exist and be available to these test targets.